Opening the goods shop sends the spinner hooks loadActivityIndicatorView and stopActivityIndicatorView to the problem report log with "should ..." messages. Nothing is actually wrong there, so these entries are noise that hides real problems. The hooks should stay quiet on that log, and a test should hold this.

In EBProductViewControllerBase, loadActivityIndicatorView and stopActivityIndicatorView each call report() with a placeholder message ("should loadActivityIndicatorView" and "should stopActivityIndicatorView"). report() probably writes to the problem log, so every spinner show and hide looks like a fault. The fix is to change those two calls to CCLog, which means including engine2d/platform/CCCommon.h. The message still appears in the ordinary log for anyone debugging. I could delete the bodies entirely, but keeping a plain log line costs nothing. Report.h stays included because the file probably uses report() elsewhere.

In the shop test file I add a test that opens the shop, asserts that it exists, and creates a velorin_test::ReportLog before calling both hooks. It then expects log.lines() to be empty and prints log.text() if it is not. That needs the tests/support/ReportLog.h include. Creating the log only after openShop() keeps anything reported during opening out of the check.